Several test fixtures each repeat the same recipe for adding a party member without its joining box: raise the loading flag, create the unit, lower the flag. They should all share one helper instead, so the recipe lives in one place and cannot drift between tests.

In the units test, `join` sets `game.loadingGame` to 1, calls `createUnit` with slot `game.party.length() + 1` and `UnitKind::partyMember`, clears the flag, and returns the party length. The town screen-reader test does the same by hand for two members. The tactics test already calls a shared `addMember`, but it then reaches into `game.party[game.party.length()]` to get the record it just made. The `addMember` in the play support code already does exactly this sequence, so the units fixture can call `play::addMember` and keep returning the slot from `game.party.length()`. The town fixture can make two such calls and drop its units header.

For the tactics case, I'll have `addMember` return a `CharacterRecord&` to the new member, which means the play header needs the character record include. The reference stays valid only while the party is not appended to again. Existing tests should still pass unchanged, with no joining boxes showing up.